The main window can only open the simple query tool, so there is no way to run a query by names against the catalogue. Users want a names query window that behaves like the other query tools: it opens in the Queries group and stays in sync with the disk list and with the hide-volume-subdirectory setting.

MainWindow can currently open only a SimpleQueryDialog through openSimpleQuery. That method builds the dialog from the catalogue and the shared models, wires it to the window's signals, and docks it with openToolWindow under ToolGroup::Queries. I am adding an openNamesQuery method on the same pattern. It constructs a NamesQueryDialog from catalogue, the search history model, the search completer and the volume combo model. It forwards signal_diskListChanged so the volume choices stay current, and forwards signal_hideSettingChanged so the dialog's hide setting follows the window. When the dialog emits signal_hideSettingChosen, every action returned by actionsOf(Command::HideVolSubdir) is set to checked or unchecked, so the setting stays in step in both directions.

Reusing openToolWindow, rather than a separate creation path, keeps window grouping consistent. Elsewhere the header needs the declaration, the dialog class has to exist with these slots and signals, and some menu action or command probably has to call openNamesQuery. A test should check that switching the hide setting in either place updates the other, and that a changed disk list reaches an already open dialog.